The theme test file does not follow the project's formatting rules, and some of the other test files don't either. Function bodies open their brace on the same line as the signature. Short helpers are squeezed onto one line. Long QTest data rows and chained .arg() calls are wrapped by hand in ways the formatter would not produce. Running the project's clang-format over the tests therefore gives noisy diffs and makes review harder. The test sources should match what the configured formatter produces, with no change to what any test checks.

Right now the theme tests put the opening brace of every function definition at the end of the signature line. That covers the data functions, the test slots, main, and the anonymous-namespace helpers argb and hex, which are written as one-liners. Several newRow calls in palettePicksTheFirstRoleInPriorityOrder_data and platformSettingDecidesMotion_data break their streamed values at arbitrary points. The failure message in solverKeepsToneAndGamut chains five .arg() calls on a single continuation line. Nothing is wrong in behaviour. The problem is that a formatter pass rewrites almost every function, so the file drifts from the style the rest of the code is expected to hold.

The cause is plain: the file was written before, or apart from, the formatter configuration being applied. The neighbouring test files show the same drift. There are brace placement, a misaligned parameter continuation in a pupils helper, hand-wrapped QStringList rows, and a chained regular-expression match. So I'm treating this as a formatting pass over the tests, not as a one-file fix.

I will run the formatter rather than restyle by hand. The target is whatever the configuration yields. From the neighbouring files that appears to mean braces on their own line for function definitions, chained member calls one per line once they don't fit, and stream operands packed up to the column limit, with a break after the first operand when the row overflows. Editing by hand would only create a third style. The formatter also decides where each newRow breaks. Some rows that were split now fit on one line, such as the single-role "parent" row and "desktop without the schema". Others break after the newRow call and carry the whole stream on the next line. I accept that layout as it comes instead of fighting it with format-off markers, which would defeat the point.

The edge cases are the places where reflowing could change meaning, and for a pure whitespace change there should be none. I still want to check a few things. Raw string literals in the records tests must survive untouched. The multi-line R"(...)" establishment row contains embedded newlines and spaces that are part of the JSON text, and the formatter must not reindent inside the literal. Adjacent string literals must not be merged or split. Comments attached to functions, such as the note above platformSettingDecidesMotion about the child process, should stay where they are.

Nothing outside the tests needs to change for this. Probably the other test files in the same pass are the ones already visibly affected: the dashboard logic test, the records test and the fake API test. I'll format them together so the tree is consistent afterwards. If a CI format check exists or is planned, this pass is what lets it start clean, but that still needs a look.

No new test is needed, because no behaviour changes. The proof is that every existing data row keeps the same name, the same column count and the same values in the same order, and that the suite builds and passes exactly as before. A second formatter run over the files should produce no further edits, which pins down that the result is stable.